The inventory module's windows (Add Product, Master, Vehicle, Supplier, Stock) open for anyone who calls the export, whatever the session user's level allows. The placeholder entries for Edit Product, Return and Inventory Reports likewise show their "not available" notice to everyone. The user-level permissions should apply here as they do for POS, user management and the security windows. A user whose level is not permitted a feature should get no window, and no placeholder notice either. A window that is already open should stay as it is, with no permission prompt.

Today each inventory window export goes through the local openWindow helper. It fetches the shared connection via zo::ui::Connection() and hands the QPointer variable to zo::ui::OpenOnce, and the export then shows the form if one came back. Nothing in that path looks at the session user's level. ShowEdit, ShowReturn and ShowInvReports just call zo::ui::ShowNotAvailable() unconditionally. So the permission table that governs other modules has no effect on inventory.

The other modules are moving to one shape: check the feature before the window is made. POS checks the frmPos pointer and a FeatureGranted("POS") call. The security exports use a local Granted wrapper around FeatureAllowed, which warns a logged-in user who is refused. I want inventory to use the same zo::ui::FeatureGranted from FormCommon.h rather than invent its own check. Every inventory window export already funnels through openWindow, so the cleanest place is there. I give it a featureCode parameter, so each export names its code right at the call site: ADD_PROD, MASTER, VEHICLE, SUPPLIER and STOCK. I could instead put the check inside each export, but that repeats the same guard five times and makes it easy for a future window to skip it.

Order matters. I test whether the variable already holds a live window first, then the feature, then the connection. If the user clicks a menu item for a window that is already open, they should not hear a refusal message or pay for a permission lookup. OpenOnce probably already copes with an open window, but the explicit early return keeps the permission step from running at all in that case. POS's guard already has this order. When there is no connection, the helper still returns nullptr as before.

The three placeholders get the same treatment with codes EDIT_PROD, RETURN and INV_REPORTS. A refused user then sees only the refusal, if any, and not a "not available" notice. I still need to confirm that all eight codes exist in the permission data under exactly these spellings. A mismatch would lock everyone out of that window. I should also check what FeatureGranted does when nobody is logged in, so inventory behaves like the security exports there.

A test should pin down several cases. A permitted user gets each form shown, with the Add Product title and button text set. A refused user gets no form and no placeholder notice. An already-open window is left alone without any feature check. A missing connection still opens nothing.